The preferences test creates and inspects a folder with POSIX calls (mkdir, stat, S_ISDIR from sys/stat.h). Those calls tie the test to POSIX systems. The test should build and check the folder in a portable way so it also runs on Windows, where the tool's file code now targets long UTF-16 paths.

In UnwritableFolderGivesMinusOneAndKeepsTheOldFile, the test makes a directory named folder.ini with mkdir(..., 0755). It calls savePreferences on that path and expects -1. It then checks with stat and S_ISDIR that the target is still a directory, and that the old file keeps "COM3 9600 8 N 1 38400". The mkdir with a mode argument and the S_ISDIR macro are what lock this to POSIX. On Windows the file layer now goes through UTF-16 and long-path names, so the tests need to compile there too.

The file already includes <filesystem>. I'll use std::filesystem::create_directory, which returns true when it makes the folder, and std::filesystem::is_directory, then drop the sys/stat.h include. The 0755 mode goes away, and nothing here depends on it. The assertions stay the same: create must succeed, save returns -1, the target is still a folder, the old file is unchanged, and the temporary file is gone. The firmware update test needs the same kind of cleanup.